The sources do not follow one consistent layout. Some short functions sit on a single line while equally short ones span four, some lines run past the column limit, and long expressions break in different places from file to file. I want the whole tree, the benchmarks included, in one uniform formatter-driven style. Reviews should then show only real changes, and a format check can pass. Behaviour must not change.

In this benchmark file, linesOf is a one-statement function spread over braces on separate lines. BM_AdaptProductSetting and the other benchmark entry points, further down the file, are one-liners. The setLabel call to state.SetLabel builds its label on a single line that runs past the column limit. BM_AdaptAndClassifyProductSetting is also a one-liner that is too long. The other files have the same mix: short helpers like isDigit or isRange are expanded, some binary operators end a line and others start one, and initializer lists are packed by hand. None of this is wrong code. It is just formatting done by hand with nothing to enforce it.

Rather than fix each spot by eye, I apply the project's formatter across the tree so every file ends up with the same rules. Short functions that fit go onto one line. Anything over the limit is broken, with the operator leading the continuation, as in the label concatenation. BM_AdaptAndClassifyProductSetting is the one edge case: as a one-liner it exceeds the limit, so it expands while its siblings stay on one line. That asymmetry is expected. Since only whitespace and line breaks move, the benchmarks, the unit tests and the product should behave and report exactly as before. What I should pin down is that a clean build and test run still pass, and that a formatter check in dry-run mode reports no remaining differences.